On the load detail screen, operators can print and reprint box labels, but they cannot see what was actually sent to the printer. When a label comes out wrong, or a printer is away from the station, nobody can check its content without walking over or reading raw printer data. The screen should offer a "Ver Etiqueta" button that shows a rendered preview of the last label job sent, reprints included. The preview must not block the screen, since box reading has to continue while it is open. While open, it should follow each new label.

Today the detail screen's toolbar has buttons to reprint the last label and to print the customer label, then the exit button. Nothing on this screen keeps the job that went to the printer, so there is nothing to display. The printing paths live elsewhere and hand the bytes to the printer. The screen itself never receives them. What is missing is a place on the screen to hold the last job and its resolution, plus a way for printing code to push each new job there.

I am adding a public entry point, MostrarUltimaEtiqueta(job, dpi), with dpi defaulting to 203. It stores the bytes and dpi in members and enables B_VerEtiqueta only when the job is non-empty. The button starts disabled. The printing call sites, reprints included, still need to be found and made to call this. That work is outside this file. For display I am reusing the ZPL renderer zpl::VisualizaEtiqueta. I rule out a modal dialog, because reads must keep flowing while it is open. A panel embedded in the already crowded form is also out. So the preview goes in a non-modal QDialog parented to the screen, with WA_DeleteOnClose set.

Since the window deletes itself on close, I hold the viewer in a QPointer. A stale pointer then becomes null, and the next click rebuilds the window instead of touching freed memory. When a new job arrives and the pointer is live, I call defineDpi and then mostrar, so the open preview tracks each print. When it is null, only the stored state changes. The click handler creates the window if needed, loads the stored job, then calls show and raise on the viewer's window(). A second click therefore brings the existing window forward instead of opening a duplicate. The handler is wrapped with guard() like the other buttons.

A test should pin down five things. The button is disabled initially and after an empty job. It is enabled after a real one. Clicking twice yields a single window. An open preview shows the newest job after another MostrarUltimaEtiqueta call. After the window is closed and deleted, a further job and a click must still work and produce a fresh window. ultimaEtiqueta() gives the test access to the stored bytes.